The hashtable helpers hand out every table record, flag, key and index word buffer writable, and taking a writable head renews the buffer's stamp. Pure lookups, such as reading a bucket's state, a key word, a count in the record or a chain's node, therefore look like writes to the buffer layer. Reads should stop renewing stamps; only real modifications should. The data block already works this way. Mistaken stamp renewals likely cost work or skew whatever relies on stamps to notice change, and the types should make it clear when code is about to mutate a table.

Today `record`, `words_of`, `flags_of` and `keys_of` all return mutable pointers obtained through `head_rw()`, and the comment says so openly: each access renews the buffer's stamp. That means `seek`, `state(flags_of(t), b)`, `record(t)[f_buckets]`, `chain_node`, and every other pure read counts as a write. The data block already has the split I want: `data_of` reads through `cells()`, and `data_rw` writes through `cells_rw()`. The word buffers should follow that pattern.

I'm choosing to make the read forms return const pointers through `head()` and to add `record_rw`, `words_rw`, `flags_rw` and `keys_rw` through `head_rw()`. Another option is to keep one accessor and add a separate "touch" call at write sites. That would be easy to forget, and the compiler would not help. With const returns, every caller that assigns, increments, memsets or calls `set_state` on the result stops compiling until it asks for the `_rw` form. That is exactly the audit I need across the table, hash-value and pointer-table code. `index_of` is only used to write or to feed `memcpy`/`std::rotate`, so it keeps its name and goes through `words_rw`. `index_capacity` only reads `used_bytes()` and stays as it is.

The cost is many call-site edits. In `take`, `new_buckets`, `empty_buckets`, `reindex`, `resize_keys`, `rehash`, `rehash_pointers_in_place`, `put_pointer`, `drop_position`, `renumber`, `rotate_values`, `swap_values` and `start_chain`, writes move to the `_rw` forms. Conditions such as `record(t)[f_stamp] == 0` keep the read form on the left and use `record_rw` only for the assignment. `chain_node` currently goes through `chain_slots`, which returns writable slots. It only reads one node, so it should read the chains buffer directly through `head()`. In `reserve_index`, the fresh buffer is written through `words_rw(grown)` before it is installed. `resize_keys` already reads the old flags and keys as const, so the const `words_of` fits it without change.

One hazard is stale pointers. `new_buckets` allocates, so a cached `r` from `record_rw` has to be fetched again afterwards, as `reindex` already does. I need to keep that re-fetch and not hoist `_rw` pointers across allocations. Something similar probably applies to `flags`/`keys` pointers held across `reserve_tail` in `put_pointer`. That code already fetches them after the reserve, which is worth keeping. I should also check whether any code outside these files calls the old mutable `flags_of`/`keys_of`/`record` for writing. The const return type will flag any such caller at compile time.

A test should record a table's buffer stamps, run lookups only (key seeks, `chain_node`, reading counts), and check that the stamps are unchanged. It should then run an insert, a removal and a rehash, and check that the touched buffers do renew their stamps. Existing hashtable behaviour tests, covering insert, delete, chains, renumbering, rotation and rehash, should keep passing unchanged, since no logic moves, only the access path.